When the import comparison test runs a file that we load but Assimp's peer fails to load, it silently skips the scene comparison. That lets a broken or missing peer pass as agreement. Every scene we load should be checked against the peer, and the test should fail when the peer loads nothing.

Right now CheckOutcome handles a loaded outcome by requiring an empty error. It then compares o.ours with o.peer only when o.peerLoaded is true. So if the peer fails on a file we accept, nothing more is asserted and the case counts as a pass. The comment above the function claims we load everything Assimp loads, but the check never tests the other direction. Our loading something the peer rejects goes unnoticed, and so does a peer that quietly loads nothing.

I will drop the condition. The test will expect peerLoaded to be true, and will say in the failure message that we load the file and the peer does not, giving o.peerLine. After that it compares ours and peer unconditionally. Comparing even when the peer failed only adds a second failure to the same report. The comment also needs rewording so it says we load what Assimp loads. The unloaded branch keeps its check on the "Cannot import" prefix. Files where we load but the peer does not will now fail, so they probably need a look.